The EQ tool buttons (undo, redo, import filter, export curve) are the only fixed controls that wire their own clicks inside the file-actions object. Every other named control goes through the window's handler table. Because of that, the handler-table test cannot check these four buttons the way it checks the rest. Their clicks should be dispatched like every other named control's, with the same undo, redo, import and export behaviour as now.

Right now the EqFileActions constructor looks up UndoBtn, RedoBtn, ImportFilterBtn and ExportCurveBtn through ui_.find and connects their clicked signals itself, to history_.undo/redo and to its own ImportFilterBtnClick/ExportCurveBtnClick. That leaves a second, private path for clicks beside the handler table that drives the other controls. I'll drop those connects and keep only the QUndoStack canUndoChanged/canRedoChanged hookup that drives showUndoState, since the buttons' look still follows the history here. In the handler table I'm adding two owners, History and Files, with rows that call undo, redo and the two click slots, plus a `present` case for each. HandlerTargets gains history and files pointers. MainFormController currently fills the targets before history_ and eqFiles_ exist, so that assignment has to move below their construction. Otherwise it would hand over nulls, and `present` would probably skip the rows. In buildEditTools the button call drops its empty second argument and the stale caption comment. That argument is probably a caption or handler slot that is no longer needed, but the factory's signature still needs a look.

The tests should click UndoBtn and RedoBtn after a reset-and-commit (or a reset-and-undo) and check that the undo stack index moves. ImportFilterBtn, with a file chooser that returns a missing path, should add a shown message. ExportCurveBtn is left out because its menu would block.